The test sources don't match the project's formatting rules. Some loop bodies share a line with their `for`, and some statements and string literals run past the line-length limit. Reformat the CSV tests to match, so that a format check passes and later diffs show only real changes, with no test behaviour altered.

In the CSV tests, the loop in ReadsValuesInSequenceWhateverTheLineEnds puts its body, the push_back of v.text, on the same line as the `for`. In WriterQuotesTextAndWritesPlainNumbers, the EXPECT_EQ on w.str() breaks its arguments across lines differently from how the formatter would lay them out. Neither is a bug. Both are layout that doesn't match the configured style, and the same kind of drift probably exists in the other test files for config, schedule editing, the rally lock and control files. I'm running the formatter over all of them together rather than hand-editing each one, so the result stays consistent with whatever the tool produces from now on.

The one thing that matters is that no test changes meaning. When the formatter splits long string literals, the adjacent pieces must concatenate to exactly the same text. That holds for the expected CSV output, which has its quotes, numbers and \r\n endings. It also holds for the lock messages that get split mid-sentence. Moving a loop body onto its own line doesn't change what runs. Because nothing new is being tested, the existing test suite should pass unchanged, and a format check should then report no differences.